Type 1 distractor percents are named only when a single copying slip (two digits swapped, possibly with the markdown divided by the reduced price) produces them. Percents that come from two such slips together, or from a slip in subtracting the reduced price from the original, stay unnamed. Type 2 distractor prices have no slip names at all. Students and authors should see which slip yields each of these choices.

Right now NamePercentSlips names a type 1 distractor percent by the first copying slip in the PercentSlip order that gives it. That covers only one swapped amount, alone or with the markdown divided by the reduced price. Two common kinds of mistake are missing. One is two swaps together: the reduced or original price swapped and then the markdown found from it swapped too, or both prices swapped. The other is a subtraction slip, either taking the smaller digit from the larger in each place or borrowing ten without taking it off the next place. I add these as new slips in the order, after the single slips, so the single slips still win. I compute the subtraction slip digit by digit in cents.

Type 2 prices need the same treatment. I declare NameOriginalSlips next to OriginalPriceChoices. It names a price by a copying slip, alone or combined with a wrong way of working back. The comment on NamePercentSlips should be widened to cover the new slips. Tests should check several things: single slips take precedence over combined ones; a swap that puts the reduced price above the original adds no percent; both subtraction variants give the expected percents; and type 2 prices get rounded to the dollar at a half.